The frame loop reaches straight into the Z80, the VDP, the sound chip and the PPI. It runs each scanline's CPU slice itself, fires an NMI when INS is held, and polls the keyboard matrix directly. The shell therefore knows the machine's internals, and the machine's frame cannot be run or benchmarked apart from the shell's overlays, presenting and audio output. I want the emulated machine to run a whole frame on its own, with the shell only pacing, drawing its overlays, delivering audio and handing over input. INS should reach the machine as its RESET key, read once per step like the other keys. The frame-loop tests need to pin the new order down.

Today one table, `FrameCalls`, mixes two layers. Part of it is the machine's own work: `cpu_run`, `vdp_render_line`, `snd_frame_begin`, `snd_line_done`, and `snd_frame_end(int deliver)`, which also decides whether audio goes out. Part of it is the shell's: lock, unlock, present, flip, the menu, the OSD, and loading a game. It also holds `ppi_poll_host` and `insert_held`. After a step's frames, `app_pace_frames` checks `insert_held`, calls `cpu_nmi` if it is held, polls the PPI, and runs `typing_poll` on `ppi.key_rows`. The app layer includes the cpu, vdp, ppi, tape and machine_timing headers to do all this. That is why the frame loop cannot be taken apart.

I want two tables. The machine gets its own table of per-line calls, and its frame runs the scanline schedule and returns what it produced, including the frame's sound span. The shell's table shrinks to a handful of calls: run the machine's frame, deliver its sound for the last frame, poll the host for input, and hand that input to the machine, plus the existing video, overlay and load calls. I could have kept one big table and let the machine code read the shell's slots. That would leave the machine depending on the shell, which is the very coupling I am removing. Splitting it means a benchmark or another front end can swap either half on its own.

The ownership of delivery moves. `snd_frame_end` no longer takes a flag; it just returns the samples. Whether they reach the output becomes the shell's decision, made once per frame with `last`. In the order test, the machine's `snd_frame_end` is followed by the shell's delivery with `1`, and the unlock, lock, menu, OSD, present, load and flip sequence follows unchanged. The pacing tests now read the render flag off the delivery call, not off `snd_frame_end`.

Input changes meaning. INS is no longer an NMI raised by the shell. It becomes the reset field of the input the host poll returns, and typed keys are pressed into that input's `key_rows` before it is handed over. This still happens once per step, only when the step actually ran frames and the machine is not paused, and after the frames, so the program sees it from the next frame on. A step with nothing due should still do nothing at all, so no reset is sent.

Other pieces have to follow. The app header drops the `z80/cpu.h` include in favour of the machine header, and `app_connect_cpu` and `app_vdp_interrupt` go away from it. A separate present function is declared to fill the present slot. The benchmarks split their stubs into a machine half without drawing or sound, and a shell half without delivery or present. The sound benchmark wraps `snd_frame_end`'s span for delivery.

In the tests, the fixture saves and restores both tables. The recorder points the shell's frame slot at the real machine frame, so the machine's recorded inner calls still show up in order. The tests should pin four things. The whole frame's exact sequence, with the end of the machine's sound before the shell's delivery. Exactly one host poll and one input handover per step, not per frame. One reset handover per step that ran frames, with none on a step where nothing is due. And, for a five-frame step, that handover being the very last call, after all the frames.